Creating a new data folder can go wrong in a few ways. An unnamed folder or an empty admin password is accepted. A failure halfway can leave a partial database behind. Creation should refuse such inputs, and any failure should leave no database in the folder, so a retry starts clean.

Today CreateNewDatabase is documented only as refusing to touch an existing database. Nothing stops an empty folder name or an empty admin password. The folder files are also written straight into the target: the picture, the logo and app_path.txt. That means an error partway through can leave a half-built database that the next run then refuses to overwrite. I want a blank folder and a blank password rejected up front. The command line should show the same Thai wording, so I am putting both messages in a small namespace in this header that the caller can use. I am building everything under a temporary stage and moving it into place only once every step has succeeded.

When moving files in, anything the folder already has stays, such as the owner's logo and photographs. The exception is app_path.txt, which must name this folder, so it is replaced. The declaration's comment needs to say all of this. The command-line entry also has to change. It should check the folder and password itself, give the flag priority over VT_ADMIN_PASSWORD, and validate the PostgreSQL port. Tests should run the real program and pin down several things: refusal of each bad input with nothing written, and no database left behind after a failure.